When the review page is built from the same report named twice, or from a batch run again, each repeated job gets the same "job-N" element id. Ids collide, so links to a job land on the wrong part. Each part should get an id of its own.

Today JobStart builds the article id only from job.job, as "job-" plus the number. WritePage writes three groups in turn, attention, written and untouched, and WriteJob calls JobStart for each job. So any job number that appears twice on a page yields duplicate ids. This happens when a report is passed twice or when a batch is run again and reported again. I keep a map from job number to how many times that number has been shown. The map is created once in WritePage and passed through WriteGroup and WriteJob, so the count spans all three groups. JobStart takes an occurrence that defaults to 1. The first part keeps the plain "job-N", so existing links still work, and later ones become "job-N-K". The header text stays "job N".

I want the page to count, not to drop duplicates. A repeat can be a real second run, so every part should still show. The test names report.jsonl twice and expects 38 written articles, twice the 19 from one read. It also expects exactly one id="job-1" and one id="job-1-2". That pins both the suffix and the fact that the first part keeps no suffix.